The install engine has several gaps that the engine tests should now pin down. An empty source file is refused instead of copied. Folder copies and size counts have no stated behaviour when a folder holds a link back to an ancestor or is very deep. A bare program name may be found in whatever the current folder is. Every run shares the system temporary folder. A product folder made outside the programs folder keeps the loose rights of its parent. Each behaviour should be fixed and covered by tests that run under Wine.

Today the engine's `tempPath` is the system temporary folder with its trailing backslash removed, and the data test checks exactly that. `CopyFile` returns `E_INVALIDARG` for an empty source the same way it does for a missing one, and creates only the destination's folders. `CreateFolders` calls `CreateDirectoryA` with no security descriptor, so every folder inherits whatever its parent allows. I need to change all three behaviours in the engine. This test file has to follow them, and it also has to cover the folder walks and `StartProgram`.

The temporary folder comes first. Each engine should make a folder of its own below the system one, named with a "Velmora-" prefix. The folder should be limited to the system, the administrators and the current user, and it should disappear when the engine goes away. The data test can no longer compare against `TempFolder()`. It should only check that `TempPath` matches `engine.tempPath`.

A separate test builds two engines and checks four things: the names differ, the folder exists, its name starts with the system folder and "Velmora-", and `${TempPath}` expands to it. It then leaves a read-only file inside a nested folder and checks that the whole folder is gone after both engines leave scope. The read-only file matters because a plain `RemoveDirectory` walk would stop on it.

For the folder rights, Wine keeps no descriptor on a folder. It reads back a default that gives the system and the user full control, unprotected. I therefore check the descriptors that are built rather than what the file system reports. I will turn the DACL into "SID mask flags" strings and read the protected bit.

The product folder's descriptor should be protected and should hold three entries: SYSTEM and Administrators with 1f01ff, and Users with 1200a9. The private temp descriptor swaps Users for the current user's SID with full control. Whether the descriptor is applied depends on elevation and on the product folder lying outside both programs folders. The functional test can only show that folders are still made and logged in both cases. I will use a scratch folder under `ProgramFiles` to cover the inside case.

For copies, an empty file should be copied like any other, report a single 100 percent step, and be logged as a file. A missing source still fails but leaves its folders behind. I will use a fresh "absent dest" folder so the log order stays clear. The expected log then gains a "2" line for that folder and a "3" line for the empty file.

For the walks, I will use fixtures that exist in the package's `external` folder. One is a loop whose links point back up; the size count should be 3 KB, and the links "again" and "inner\back" should not be copied. The other is a deep chain: the source folder and 31 levels below it are copied, so f.txt at level 31 arrives and level 32 does not. The current walk probably follows links without bound, which is the reason for pinning an exact depth.

Finally, `StartProgram` given a bare name should look only in the system folder. I will copy `MarkerWriter.exe` into the root under another name and make that root the current folder. Starting the program by its bare name must then fail and write no marker. `cmd.exe` must still start and return exit code 7. The test has to restore the previous current folder even when starting fails.